The bounded zlib inflate logic exists twice: once for SRC_Z payloads and once for captured 0xFB sources in the walker. The two copies can drift apart. Both paths should share one implementation with the same size limits and attempts, and each should keep its own error message.

Today `inflate_stream` and `walk_inflate` each run the same loop. Each first rejects an `n` above `(SIZE_MAX - 256) / 4 / 64`. It then starts at a capacity of `4n + 256` and calls `uncompress` up to four times, multiplying the capacity by 4 each time. It retries only on `Z_BUF_ERROR` and fails on anything else or once the attempts run out. The only real differences are the message text and the failure helper: `fail_value` in one copy, `walk_fail` in the other. I will turn the static function into an exported `inflate_bounded` that takes the failure message, declare it in the shared header, and make both wrappers one-line calls. The messages "SRC_Z: fallo zlib decompress" and "0xFB: fallo zlib decompress al capturar fuente" stay as they are.

One thing needs care. The walker path will now fail through `fail_value` instead of `walk_fail`. I need to check what `walk_fail` does beyond raising an error, and whether the callers of `walk_inflate` rely on that. An allocation failure still goes through `PyErr_NoMemory`. Tests for each path should cover a valid stream, a corrupt stream, and a stream that needs more than three growths. The last two should raise an error that carries the right path-specific message.